On X11, clearing the secret clipboard, whether on the timer or when the window closes, can wait up to a tenth of a second for another program to answer. That stall is longer than needed. Waiting should be cut to a shorter bound, so that a silent clipboard owner delays the window less while real clipboard managers are still heard.

Today holdsOurValue asks the program that offers the clipboard on X11 over a connection of our own and gives it kAnswerBound, which is 100 ms. That bound exists so an owner that never answers cannot freeze the window, since Qt's own wait would run for seconds. A clipboard manager that took our value over answers within a few milliseconds, so 100 ms is mostly dead time, and a user pays for it when closing the window or when the timer runs ClearIfStillOurs. I want to lower the constant to 50 ms rather than drop the wait. Without the wait we could not tell that a manager now offers our own text, and then we would fail to clear it.

The comment above holdsOurValue and the header comment on ClearIfStillOurs both say "a tenth of a second", so both have to say 50 ms. The offscreen and Wayland paths do not use this bound and need no change. A slow manager that answers between 50 and 100 ms is now treated as not answering. That is the edge to accept, and it probably means the clipboard is left alone, not cleared. A test should check that an owner that never answers returns within about the bound, and that a prompt manager offering our text still gets cleared.